The owed-post poster runs a full count query against the database before every single post it sends. That is wasted work while a backlog drains. It also keeps its own copy of the error-row bookkeeping and signalling that the cycle already has. And it still copes with a database that has no owed-post table, a case the run is probably meant to reject before it starts. The wanted behaviour is simpler. The poster counts the owed posts once. It keeps the shown count right as posts are added and settled, and it counts again only after something went wrong. Error rows, recovery rows and log lines should come out exactly as they do today.

Today `deliverOwed` first asks `owedPostsPresent()` whether the table exists and caches the answer in `m_tablePresent`. A store error there returns `Round::Unknown`, which backs off like a failure, and a missing table stops the poster for good. Inside the loop, `count()` runs `owedPostCount` before each `oldestOwedPost`, so every post costs two queries. `owedPostCount` itself returns an optional for the missing-table case. Errors go through `writeErrorRow`, which bumps `m_errorRows`, tells `CycleMetrics`, calls `logTrappedError` and emits `errorRecorded`, and `errorNotStored` when the row was not stored. Deduplication and recovery notes live in a private `m_reports`. All of that repeats what the cycle does.

Under the new rules the database must keep owed posts, so the presence probe and its optional go away. `owedPostCount` becomes a plain `int`, and `Round::Unknown` disappears together with its branch in `run()`. The poster takes the run's shared events object and routes everything through it: log lines, the owed count, and error rows. The error rows go through a row writer built on that object, with `failed`, `write`, `recovered` and `forgetFile`. The poster's own signals and `writeErrorRow` go away. The row texts stay as they are now: the "Cannot read the posts owed: " prefix, the tag, and the refusal row.

For the count, I could keep querying but less often, say on a timer. That leaves the number stale whenever new posts arrive. Instead I count once, guarded by `m_counted`, and then let the count follow events. A successful or refused settle lowers it by one, floored at zero with `std::max`. An empty `oldestOwedPost` sets it to 0, which also corrects any drift. The cycle reports new posts through a replacement for `wake()` that adds the number of posts and then wakes the thread. It adds only when the count is already known (`m_owed >= 0`, so `m_owed` probably starts negative). Before the first count, adding to an unknown value would be wrong, and the coming count will include those posts anyway. Counts of zero or less are ignored.

Drift is repaired by recounting after any failure. A new `backOff()` clears `m_counted`, advances `m_pause` with `nextBackoff`, and returns `Failed`. Every failure path uses it: a store error while counting or reading, an undelivered post, and a settle that the database would not take. An aborted post returns `Stopped` without recounting, which is fine because nothing was settled. If the count query itself throws, `m_counted` stays false and the next round tries again. `setOwed` still reports only real changes, through `exchange`.

Other pieces have to move with this. The header needs the new constructor, the member for the events object and one for the row writer, the `m_counted` flag and `backOff`, and the wake function renamed. `count()`, `writeErrorRow`, `m_reports`, `m_errorRows`, `m_tablePresent` and the signals all go. The cycle has to construct the poster with its events object and call the new function with the number of posts it adds. Any reader of the poster's old signals, or of `m_errorRows`, needs a look. The `owedposts` header drops `owedPostsPresent` and the optional return.

A test should check several things. The count query runs once per healthy stretch, not once per post. The reported count goes down with each settled post, including refused ones. New posts raise the count once it is known but are ignored before the first count. A failed round leads to a fresh count on the next one. Draining everything reports 0. The error rows still come out deduplicated, with a recovery row after a success.